The reorganise tests check that injected faults at each platform call leave a store a second run can recover. Nothing checks what happens if the process dies outright partway through a reorganise. We need assurance that after a kill at any point, the store is either refused when next opened or opens holding every record under all its keys. It must never open with records missing from its keys, or with records still parked in the .SAV file. Running reorganise again must then bring every record back.

The existing fault test, FaultAtEveryCallThenASecondRunRecoversEveryRecord, makes one call fail and lets reorganise return. A real crash is harsher. No error path runs, no cleanup happens, and nothing is flushed or closed. I want the same sweep over every call, but ending the process instead.

I'll populate 24 records and snapshot CUST.DAT and CUST.IX. One clean Reorganise under a FaultPlatform counts the calls of each Op kind up to Op::kCount. Then, for each kind and each call number from 1 to that count, I restore the snapshot and delete any CUST.SAV. A ChildProcess then runs Reorganise with os.ExitAt(op, n, 99). Ending the process inside the test runner would kill the runner, so a child is needed. Asserting the exit code is 99 proves the exit fired at that call rather than the reorganise finishing normally.

Back in the parent I open the store. A refusal is acceptable, because a half-done store must not open. If it opens, I close it and ExpectHolds(live) checks every record under its keys. Either way, ExpectReorganised followed by ExpectHolds must succeed. I'll stop at the first failing combination so one bug doesn't flood the output, and SCOPED_TRACE names the call number and kind. A call count of zero simply skips that kind. Whether ExitAt exists on FaultPlatform, and whether ChildProcess lets a lambda run FaultPlatform in the child, still needs checking.